In the dialog editor, dragging or resizing a control on the canvas can push one of its edges beyond the 16-bit range the file stores. When saved, that edge wraps around to the other end and the control is corrupted. Such moves and resizes should be refused, using the same rule the inspector already applies to typed frames.

Today only the inspector's readFrame guards the range. It checks x, y, ZPMaxX and ZPMaxY with ZPFitsInt16Edge and rejects the frame with "Every edge of the frame must lie within -32768 to 32767." A drag or resize on the canvas goes through setFrameForObject without any such check. ZPBoundsEdgeFromFloat then saturates to int32 and keeps the low 16 bits, so a value past the range wraps (40000 becomes -25536). I'll move that four-edge test into the bounds module as one function next to ZPBoundsFromRect, since that is the code that does the wrapping. The editor document's shouldMoveObjectToNewFrame and shouldResizeObjectToNewFrame hooks can call it, and readFrame can call it too, so there is a single rule rather than two copies that could drift apart.

The right and bottom edges are computed as x + width and y + height, so the check has to cover a frame whose origin fits but whose extent does not. Negative edges down to -32768 are allowed. The editor must also report that it responds to these hooks, otherwise the canvas probably never asks. A test should pin down that a drag or resize past 32767 on any edge is refused and leaves the bounds unchanged, while one that ends exactly at the limit is accepted.